Storing faces is slow when a submission is full of small triangles. Each store gathers a face's corner indices into a block of narrow writes and then copies that block into the band record, and the copy's wide loads stall behind those writes. Each stored face should still fill its record and its band record identically, without that stall.

Right now storeInsideTriangle fills a StoredCorners block with rebased vertex, texcoord and normal indices, writes the same values into the face record, and passes the block to noteFace. noteFace then copies it into bandFaces[index] along with the normal, corner count and material. storeUnclipped and clipFace do the same thing. The comment on noteFace already says it avoids reading back the record for store-forwarding reasons. But the StoredCorners block hits the same problem: it is built from narrow stores, and the copy loads it with wide loads that cannot be forwarded from them.

I'll write each corner to both places straight from registers. A storeCorner helper takes the index and writes the face record, and also the band record when i < 3. A bandFaceOf helper finds the band slot. noteFace shrinks to setting cornerCount, normal and material. For the inside triangle, the rebasing and the face normal stay as they are. Every caller has to switch over, and the StoredCorners struct goes away. A test should check that after storing a face, every band field matches the face record, including slots past a short face's corners.